The catch-all common/ directory mixes reusable widgets with app wiring and screen scaffolding, so nobody can tell what a header is for or what it may depend on. Split it into purpose-named homes and update every include, including the recharge tests, so the project builds.

This recharge test file pulls in KZTPageSelectView.h and QVValueImageView.h from common/. Both are plain reusable views, so they belong with the widgets. Elsewhere in the same reorganization, helpers like AnalyticsHelper, CommandFailure and UIViewHelper go to wiring/, BaseNavigationController goes to screens/, and ShareByAddrViewController moves from share/ to uncalled/. Once the old headers are gone, every include of a common/ path stops compiling. I could leave forwarding headers in common/, but that keeps the vague bucket alive. Rewriting the include paths directly is cleaner.

For this file, the two includes become widgets/ paths and move into alphabetical order after service/. I also move BarButtonItem.h ahead of Button.h so the platform/ui block sorts properly. No behavior changes. The tests themselves pin down nothing new; what matters is that this file and its siblings still compile and pass, and a search should confirm that no common/ include remains anywhere.